When the disk fills up while the Rate-Distortion page exports its CSV table, a small table can fail silently. Nothing reports the error, and the earlier file may end up changed or truncated. The same risk likely applies to small pictures saved from the GUI and to small CLI outputs. A failed write should raise one clear error that names the file and gives the system's reason, such as "File too large". It should also leave any earlier file exactly as it was, with no leftover temporary file beside it.

Right now `TRateDistortionPage::ExportCsv` writes through `QSaveFile`: open, one `write` of the whole text, then `commit()`. A table smaller than the file's write buffer probably sits entirely in the buffer, so `write` reports full success. The actual failure only happens at the last flush, and I'm not confident that `commit()` catches and reports it in that case. `SavePicture` in the main window has the same structure, with a comment that assumes `commit()` already knows the write failed. I'll route both through the shared output-file helper from the shell, `WriteOutputFile` and `OutputFile` with `Open`, `Failed` and `Commit`. Then the CLI and the GUI share one path that checks the final flush, replaces the target only once the file is complete, and otherwise returns a reason string. `ExportCsv` keeps its message, "The file \"%1\" was not written: %2.", with the helper's reason.

The test in ProgressiveTest first exports normally, reads `rd.csv`, and requires it to be under 16384 bytes, so the whole table fits in the buffer. It then runs `ExportCsv` again under `FullDisk` with room for half that size. It asserts the call throws, that exactly one session error names `rd.csv` and contains `strerror(EFBIG)`, that the file's bytes are unchanged, and that the directory holds only `rd.csv`, with no stray temporary. The window test gains a mid-sized page that is below the buffer size, and the CLI tests run each small output on a full disk.